The result pane tests carry more than they need. Several comments run long. One test builds thousands of records and a line of about three hundred thousand characters, then waits up to five seconds, twice, for the marks to follow the view. A few assertions repeat ground that neighbouring checks already cover. The suite should be leaner and quicker to read and run. It should still pin counting, capacity, appending, the copy state and the word spans. The same trimming is wanted across the sibling pane tests, so the suite stays consistent.

Today this file holds several kinds of test. Some drive a real pane and check the character count, the refusal of a batch that does not fit, and many appends that keep the caret, selection and view. Another follows the copy state through key and button releases. OnlyTheHitLinesInViewAreMarked checks that marks appear only on hit lines inside the viewport. A table-driven ResultHighlighterSpans checks which spans get marked for given records and words. The header comment and several block comments restate each test's intent at length.

The heaviest piece is OnlyTheHitLinesInViewAreMarked. It appends 3000 records plus one line of 150000 'x' characters, "abc", and another 150000 'x'. It repaints, scrolls both bars and then uses QTest::qWaitFor with a 5000 ms limit, once for the long line's mark and once for the marks to clear after SetSearchWords({"zzz"}). That is costly to lay out and depends on timing. I am dropping it whole rather than shrinking the data. A smaller long line would no longer test "too long to look at whole", and the core rule, which words get marked in which lines, is already held without a widget by the ResultHighlighterSpans rows. I accept losing the viewport-only coverage. Whether the marking still reads only visible lines is then up to the highlighter code itself. I should check nothing else leans on that test's helpers.

In CopyFollowsTheSelectionAfterEachKeyOrButtonRelease I am removing the plain Left arrow step and the shift+End reselect that follows it. The shift+End check before it already shows a key release enabling Copy. The mouse click inside the selection shows the release clearing it, which is the subtle case the test exists for. So the remaining steps still pin selection-driven copy in both directions. The click now lands inside the selection that the first shift+End made on the same line. I need to make sure that line still matches the block the click computes from findBlockByNumber(1), and that the click still falls within the selected text.

In the spans table I am removing the row "the other words of the search too", which marks both ABC and XYZ in one hit line. The other rows still cover every occurrence in any letter case, and no marks in headers, empty lines, banners or another word's records. Multi-word marking probably still needs a look elsewhere before I rely on that. If no other row or test exercises two search words marking together, I should keep one such case.

The comments get shorter without changing meaning. The file header becomes one line naming counting, capacity, appending, the copy state and the marks. The many-appends comment keeps its three claims: one layout once the event loop runs, the scroll bar still reaching the last record, and caret, selection and view staying put. The sibling files get the same treatment. The word list test's conditional focus expectation becomes a single EXPECT_TRUE over a refocus flag. The folder browser test drops a prompt-count check after SetDrive. The target directory header is shortened.

Once trimmed, the suite should still pin the refusal of a whole batch that does not fit, the ordering and view stability over many appends, and Copy tracking the selection through a key release and a mouse release inside a selection. The remaining table rows should keep pinning the spans. With the big fixture and its two waits gone, nothing in this file should depend on the long line or on paint timing.